The plug-in now has to handle editor work safely around instance destruction: a host call can arrive while a GUI call is still waiting, and the editor and device must be torn down in the right order. The clipper test rig must keep building and behave as before.

ClipperRig builds an AdapterServices by brace initialisation with five values: the device factory, a RecordingConverter, a RecordingReporter, the fake loop, and a lambda that creates a RecordingCommandHandler and keeps it in `handler`. The adapter's services struct is gaining one more trailing member for the editor work. Leaving it out would still value-initialise it, but that is easy to miss, and the build probably warns about missing field initialisers. So I pass `nullptr` explicitly, which says this rig does not provide that service. The EditorInstance rig gets the same treatment.

It has to be the last value, since the members are positional. While I am editing the call, I put one value per line so the next added member stays readable. Nothing else in the clipper rig depends on the new member. Its specification, its factory creation through AdapterPluginFactory::create and its plug-in creation stay the same. The existing clipper tests are the check: they should pass unchanged with the service left empty.